When the matrix is saved as an .xls or .xlsx workbook, any cell that reads as a number is written as a number cell, including the names. A protein identifier such as 007 comes back as 7, 1e3 as 1000, and a sample named 01 as 1. Once a spreadsheet holds them that way, the names are lost. The header row's identifiers and the sample names should always be text cells exactly as written, in both formats and with identifiers as columns or as rows. The running numbers and the values should still be number cells.

Today the workbook writers decide cell by cell. Whatever excel_cell_number can read goes in as a number, and everything else is text. The existing EveryCellComesBackAsANumberOrAText test records this: the header's "2024" comes back as the number 2024, "1e3" as 1000, and the sample name "17" as 17. The writer has no notion of what a cell means. It only knows what the string looks like. For values that is right. For names it is wrong, because a name's exact spelling is its identity.

The rule I want depends only on the cell's position in the sheet. Row 0 holds "Sample", "ID" and the identifiers. Column 0 holds the sample names. Every cell in either is a name. When identifiers go in as rows, the matrix is turned, and the names land in row 0 and column 0 again, just swapped. So the check can use sheet coordinates after turning and needs no orientation flag: row == 0 || column == 0. I'll put it next to the other shared cell rules as a small constexpr, so the xls and xlsx writers apply the same test.

I'm not keeping a content heuristic, such as text only when there is a leading zero. It would still turn 1e3 into 1000 and would still misread names like "-5" or "1,5" under a comma decimal separator. I'm also not limiting the rule to the header row, because sample names like 01 or 2,5 after trimming are just as exposed. The running number in column 1 and the value cells stay as they are, and are written as numbers where they read as one.

One consequence needs care. The length limit of kExcelMaxCellCharacters applied only to texts, and a number of any length was written. A name made of 40001 digits is now a text, so it has to be refused, naming its cell. In the unturned sheet, the identifier at column 3 of the header is D1, and a 32768-character sample name in row 2 is A3. A long value in C2 must still pass.

Several existing tests assumed numeric names and need updating. In the shared test, 2024, 1e3 and 17 become texts. The xlsx digit-preservation test has to move its numbers out of row 0 and column 0 into value cells, so its XML checks look at B2 onward. The deflated-pieces test and the xls row-block test have numeric-looking cells in the header row, which now read back as text. In HoldsTheFormatsLastRow the header's "0" becomes text. Row-block sizing probably shifts slightly because text records differ in size, and that test should confirm the index still leads to every row.

The new test should set up a 7-by-3 matrix with a comma decimal separator. Its names look like numbers in different ways: 007, 1e3, 00112, -5, 1,5, 01 and 2,5. Its values include 181,3162, 0 and NA. Each cell is checked as text or number in both workbooks and both orientations, with the used range A1:G3, or A1:C7 when turned. A CLI-level test with trimmed file and protein names should confirm the same end to end.